The GUI tests still pass null pointers as the `NULL` macro in several places. Examples are the mouse-position query, opening a null screen, checking an empty top screen, the animation calls with a missing name or target, and looking up an object with no name. Other spots in the same file already use `nullptr`, and the surrounding code is being moved to `nullptr` as well. The null arguments should be written consistently as `nullptr`, so the tests read uniformly with the rest of the codebase and keep type-correct comparisons. No test behaviour should change.

This test file mixes two spellings of the null pointer. Calls such as `GetMousePosition(&tMouseX, &tMouseY, NULL)`, `OpenScreen(NULL)`, `AddFadeAnimation("Fade", 1.0f, 5, NULL)`, `AddMoveAnimation(NULL, ...)` and `FindObject(NULL)` use the macro. The expectations next to them already compare against `nullptr`, for example `EXPECT_EQ(nullptr, mGUI->FindObject("Nothing"))`. The same cleanup is going through the executors, the camera, the control-manager tests and the hotkey tests. This file should not be left as the odd one out.

The one place that matters more than style is `EXPECT_EQ(NULL, mGUI->GetTopScreen())`. With `NULL` the expected side is an integer-like constant, and googletest then compares it against a pointer. Depending on how `NULL` is defined, that can trigger warnings or awkward type deduction. Using `nullptr` makes the expected value a real null pointer of type `nullptr_t`, which compares cleanly with the returned pointer. That matches the neighbouring `EXPECT_EQ(nullptr, ...)` lines.

I am doing a literal replacement and nothing more. I could rewrite assertions like `EXPECT_EQ(nullptr, ...)` as `EXPECT_FALSE` or `EXPECT_TRUE(x == nullptr)`, but that would mix a semantic rewrite into a spelling cleanup and change how failures are reported. None of the call sites depends on `NULL` being an integer. Every one other than the `EXPECT_EQ` expectation passes a pointer parameter: the wheel out-pointer, the screen, the name, the target object, the lookup name. So overload resolution should pick the same functions. I should still check that none of these GUI methods or `GetMousePosition` has an integer overload that `NULL` might have matched instead. If one did, switching to `nullptr` would quietly change which function is called.

No new tests are needed, because the assertions themselves stay the same. The point to pin down is that the suite builds and every existing expectation still holds. In particular, opening a null screen must leave the open-screen count at zero and the top screen null, and animations with a missing name or target must still return `nullptr`. After that I will grep the file for any remaining `NULL`, ignoring the string `"NULL"` used as binding text in the control tests.